When the service was upgraded to keep its state in a separate state folder, only the rules file was carried over from the program folder. The per-drive log files (.dat files) that an earlier version left beside the program stay behind. The service then no longer sees them, so every drive counts as new again and its log gets uploaded again. On startup these drive logs should move into the state folder the same way the rules file does. The attribute database, which is also a .dat file, must stay beside the program.

Right now PrepareRulesFile creates the state folder and then does a one-off move of kRulesName. It moves the file only when the old and new paths differ, the old file exists, and nothing is already at the new location. If MoveFile fails, it reports the failure and returns the old path so the service keeps using the file where it is. Nothing else in ServiceFolder() is touched. The drive logs that record which drives were already seen are left behind, so after an upgrade the service treats every drive as unseen and uploads its log again.

I will pull that move-once logic into a helper that takes the state folder, a file name, and the consequence text used in the report. Rules and logs can then share the same rule: never overwrite a file already in the state folder, and fall back to the old location on failure. For the logs I scan ServiceFolder() for regular files with a .dat extension and skip the attribute database, identified by the file name of ServiceAttributeDataBase(). I collect the names first and move them afterwards, so the directory is not modified while the iterator walks it. The iterator and is_regular_file use the error_code overloads, so a missing or unreadable folder ends the scan quietly instead of throwing. For a log, the returned path does not matter. A log that cannot be moved is reported with "it stays where it is".

A test should place several .dat files and the attribute database beside the program, then call PrepareRulesFile. It should check that the logs land in the state folder and the database stays put. It should also check that a log already present in the state folder is not overwritten and the old copy remains. Finally, it should confirm the rules file still behaves as before, including returning the old path when the move fails.